The unit tests for the user column buffer and the column format table have become long and repetitive. Each property is checked with its own assertion, the same three-column setup is rebuilt through a file-local helper, and related behaviours are split across many small tests. When the model gains or loses a field, these tests do not notice, because they only check the fields they list. I want fewer, denser tests that compare whole states at once, so that unexpected changes in any field fail loudly. The tests should stay easy to read and keep the behaviours that matter covered.

Today the file has five tests for UserColumns and three for cFormats. The placement test builds a buffer with `threeColumns()` and joins a QStringList of titles. It then checks Variable, RecPlace and Delta of the added column one field at a time. The clear test sets about ten properties and reads each one back separately. The defaults test does the same for applyNewBufferDefaults. The format test writes out a key list and, for each format, a list of allowed type names. All of this runs long, and each check only guards the fields its author thought to name.

My plan is to compare whole values. UserColumn already supports equality, since the defaultColumn check uses it. So the added column can be checked against a complete expected UserColumn, with title, variable, place, type, format, size and delta all at once. For the buffer header I'll use the `describe` helper from the shared test namespace and compare its text. After `clear()`, the description should equal that of a fresh UserColumns, except that "DEFA" becomes "ABCD" and "mem=0" becomes "mem=1". That states the intent directly: clear keeps only the header key and the memory flag. Any field clear forgets to reset then shows up without a new assertion. After `applyNewBufferDefaults()` I compare the full description string. It should show title "User buffer", key DEFA, type 1, interval 600, len 1, records 100, column 1 and mem 0.

I'll drop the `threeColumns()` helper. It only exists to build three columns, so I'll build them inline with empty type and format, because placement doesn't depend on them. `titles()` will return one concatenated QString, which removes the join step. The posi cases stay table-driven: 2 gives abxc, 0 gives abcx, -3 gives abcx, 1 gives axbc and 9 gives abcx. I'll fold the one-based item/remove checks into the same test. item(0) and item(4) are null, remove(4) fails, and remove(2) leaves "ac" with item(2) now "c".

For formats, I'll walk the table and encode the allowed types of each key as a bit string over Bit, Nible, Byte, Word and Long. One expected string then pins the key order and every allows flag together. The "Milisecond" description is reached by index 13, which also checks indexing. The show checks remain: "Decimal" for the default column, empty for no format, and "Unknow !" for an unknown key. The uniqueness and removal checks work on a copy of the standard table. Adding "%d" again returns nullptr, removing "%h" succeeds, item(9) then becomes "%a", and item(14) is null because one entry is gone.

There are edge cases to keep. For the record interval I keep the overflow case: setRecordInt(32768) must fail and leave the earlier 600 unchanged, since the value is held in 16 bits. The defaultColumn equality moves into the defaults test. Some narrow asserts go away because the whole-state comparisons cover them or they repeat others. These include a few bounds probes such as remove(0), the posi 3 case, the "%t" show text and the boundary values 32767 and -32769. I should decide consciously whether any of them guarded something unique before I drop it.

The other test files in this suite move toward whole-struct comparison in the same way. I should make sure `describe` produces every field in a stable order, and that ProjectSettings and UserColumn equality cover all members. Otherwise the compact comparisons would hide gaps instead of exposing them.